The entry row cells each keep their own private copy of the row geometry: left margin, gap between stacked parts, right inset for the disclosure button, and bottom padding. Each cell also has its own loop for stacking views. These copies can drift apart, so the rows would no longer line up. The geometry and the stacking behaviour should be defined once, and every entry row should use that single definition.

Today AddressEntryCell has an anonymous namespace with kMargin 10, kSpacing 5, kRightInset 50 and kBottomPadding 8. Its layoutSubviews loops over the title and address labels. For each label it skips a null one, sets the frame at the left margin and the current y, with width frame().width() minus the inset and the label's existing height, then moves y to the label's bottom plus the spacing. PersonEntryCell repeats the same constants and does the same thing with a lambda, and another row file keeps its own copies too.

My plan is to move the four values into ResultCellCommons as static constexpr members. I also want a static helper there that places a view stacked at a given y and returns the next y. For a null view it returns y unchanged, which keeps the old skip behaviour. I prefer this to a shared loop over a list of labels, because PersonEntryCell needs a different width for each view, such as the call button's own width. In AddressEntryCell the title goes at the margin, and the address goes at whatever y the title returns. sizeThatFits adds the shared bottom padding.

A test should check that the frames stay exactly the same, including the case where the title is missing and the address moves up to the margin.